The HTTP source form's tests carry their own private helpers. One builds and shows a `TfrmHttpSource` for a given item type and set of values. The other runs `EditItem` under a modal watcher that lets a test work on the dialog and then save it. Other item editor tests need the same two steps. Keeping near-identical copies in every test file means they drift apart and each new editor test starts with boilerplate. The HTTP source tests should use one shared way of showing an editor and of editing an item through it, and keep checking exactly what they check today.

Right now the HTTP source form test defines two helpers in an anonymous namespace. `shownForm` creates a `TfrmHttpSource`, sets `ItemType` to the file's `HttpType` constant (4), calls `InitForm`, loads the values, shows the form and returns it. `edited` installs a `qvtest::OnModal` watch that matches `TfrmHttpSource`. When the dialog appears, the watch hands it to the caller's lambda, calls `ClearSaved(nullptr)` so Save is offered, and clicks `SaveButton`. It then expects `TJobItemForm::EditItem<TfrmHttpSource>` to return true and hands back the edited values. None of this is specific to HTTP except the form type and the item type number.

The same sequence probably appears in the other editor tests. The FTP source and FTP action forms are being reworked alongside this, and the editor table test now also checks the Ftp and Http source editors and the Ftp action editor. So I want the helpers in one shared testing header that all editor tests can include. I'll call it items/gui/ItemEditorTesting.h, in the `qvtest` namespace next to `OnModal`, `isA` and `LintForm`. The shared versions become templates on the form type and take the item type as an explicit argument, so no test hides it in a constant of its own. They are `qvtest::shownEditor<Form>(type, values)` and `qvtest::editedItem<Form>(values, index, type, edit)`. The edit callback takes the concrete form by reference, so tests keep direct access to `_col_Url`, `_col_DownloadFolder` and the rest without casting.

I could have pushed the logic into a base fixture class instead. But these tests are plain `TEST`s, not fixtures. Free function templates fit how they are written now and need no restructuring. Passing the item type explicitly also avoids assuming every form can work out its own type.

The shared `editedItem` has to keep the exact behaviour the tests rely on. That means calling `ClearSaved` before clicking Save, since a test that changes nothing would otherwise have no Save to press. It means expecting `EditItem` to succeed, and accepting index -1 for a new item so the "New http source" title case still works. It also still takes the values by copy and returns the edited list. `shownEditor` must still call `InitForm` before `LoadFromValues` and show the form, because the validation and download tests poke controls and prompts on a visible form.

In this file the work is mechanical. I add the new include, delete both helpers and the `std::function` usage they needed, and replace calls at four sites. Two are the edit-through-the-dialog tests: the stored-address round trip and the new-item defaults. The other two are the validation loop and the test-download case. `HttpType` stays because it is now passed at each call. The anonymous namespace may end up holding only that constant, which is fine. I should check that the now-unused headers, such as `<functional>`, aren't left dangling. I should also check that the shared header pulls in whatever `OnModal` and `TJobItemForm` need, so it works without the HTTP test's include order.

No new assertions are needed here. The existing ones are the regression check for the shared helpers. The URL must still show joined as "http://example.com/files/report.csv?day=1&kind=all" and be stored split again. A new item must show "http://" and the temp folder. The validation cases must produce the same messages. The download test must still list the file. If all of these pass unchanged, the shared helpers reproduce the old ones faithfully.